The help-mapping table marks the DLG_WIN_SUBSYSTEM → HLP_DEVICES entry as absent for the consistency check. That dialog now exists, so the annotation is stale. It should be validated like any present entry, so a broken help link gets reported instead of hidden.

QOR::HelpMap is a table of name pairs ending in a nullptr sentinel. Each pair maps a dialog, menu or window identifier to a help topic or to another dialog identifier, and several entries carry a "nibcheck: absent" comment. That comment probably tells a checking tool to skip the identifier, or to expect it to be missing from the resources. DLG_WIN_SUBSYSTEM is one of those flagged entries. Now that the subsystem dialog is being provided, the flag is wrong. Either the checker would complain that a supposedly absent identifier is present, or it would skip an entry that ought to be verified. The fix is to drop the annotation from that one entry and keep the mapping to HLP_DEVICES as it is. IDM_REXX, IDW_AVIOWIN, IDW_MAINWIN and DLG_WIN_GLOB_PRINTERRAWADV keep their flags, and the order of the entries and the sentinel stay the same.

I still need to check how the nibcheck tool reads these comments and confirm the dialog resource really is named DLG_WIN_SUBSYSTEM. A test should assert that the check passes with DLG_WIN_SUBSYSTEM present, and that HelpMap resolves it to HLP_DEVICES.